The analyzer should only analyze a drive while that drive's filesystem is actually mounted at the folder it was given. Today, if a drive has been unmounted, its empty mount-point folder still exists. Analyzing it measures whatever lies underneath and stores that under the drive's name. The same happens if the drive is unmounted, or something else is mounted there, while the analysis runs. In those cases the analysis should fail with a clear error: "it is not mounted" or "it was unmounted during the analysis". Nothing should be stored. Stored results should carry the mounted filesystem's identity.

As far as I can tell, the scanner's AnalyzeDrive takes the path it is handed and walks it. FinishDrive then stores the totals. Nothing checks that the path is still the root of a mounted filesystem. After an unmount, the folder remains a perfectly walkable directory on the parent filesystem. So a saved drive that has gone away quietly produces a small, plausible result, filed as if it were the drive. That is worse than no result, because it overwrites real history.

I want the scanner to consult a mount table and compare the answer with the folder itself. The table describes what is mounted at a path by its mount id and a volume identity. On the folder side, statx with STATX_MNT_ID gives the id of the mount the folder is really on. A missing answer, or one whose mountId differs from the folder's, means the folder is not the drive, and the scan must refuse with "cannot analyze <path>: it is not mounted". Checking the folder alone is not enough. After an unmount, the folder still has a mount id, only the parent's, so some source has to say what belongs at that point. The same question is asked again once the walk ends. If the answer is gone or changed, the scan fails with "it was unmounted during the analysis" and FinishDrive stores nothing. On success, the stored volume should come from the table's identity, not from the path.

To keep the scanner test free of real mounts, the table becomes something the scanner receives through ScannerOptions. Real Linux behaviour belongs in a separate test on loop, bind and tmpfs mounts. That test covers a UUID for the disk, the UUID plus ":/sub" for a bind of a subfolder, an empty identity for tmpfs, a later mount shadowing an earlier one, and no answer once both mounts at that folder are unmounted. The unattended run probably needs a look too. Saved drives that are not mounted should each get a message on stderr, and a run that analyzes nothing should exit nonzero so a timer notices.

The scanner test scripts the table's answers in turn, with the last one repeating, so the exact number of lookups does not matter. It should pin down four failing cases: no answer, another mount's id, a good answer then none, and a good answer then another id. Each must produce exactly the expected message and leave the results empty even after FinishDrive. Then a steady good answer must store one result with volume "uuid-1" and one file counted.